Stopping the price-check server from the window freezes the whole user interface while any unit's look-up is still running: Stop waits for the connection workers, up to 10 s, on the interface's own thread. I want the window to stay responsive. The server should be off at once: not active, no listeners, the connected-unit list empty. Finishing the slow look-ups should happen in the background, with a notice when it is done, and closing the window mid-stop must still end cleanly. Look-up messages meant for the operator should also stop reaching the window after a stop.

Today `Run::Stop` does everything in one go. It detaches the events under `gate_`, closes the v4 and v6 listeners, shuts down every live connection's socket, and waits on `idle_` for `running_` to reach zero, for at most `kWorkerWait`. `TellmarkServer::Stop` holds `control` for all of that. A worker held inside a price source therefore holds the UI thread with it. I'll split the run's stop into `Halt`, which does everything up to and including the socket shutdowns, and `AwaitWorkers`, which does only the wait and the reaping. `Impl::Halt` halts the run, clears `connected` and drops `active`. Both `Stop` and a new `BeginStop` use it. I also move the list clearing ahead of the wait, so an interrupted or background stop already presents an empty list.

`BeginStop` runs `AwaitWorkers` on a `stopper` thread that `Impl` owns. It sets `stopping` while that thread waits and calls the optional `done` at the end. I keep the thread joinable rather than detached, because a later `Start` has to wait for the previous stop before it builds a new run. So `Start` joins it first under `control`. `Stop` and the destructor probably need the same join, and I still need to check those. That join is also why `done` must not call `Start` or `Stop`: the stopper would end up joining itself, or blocking on `control`. When the server is not active, `BeginStop` returns false and calls nothing, so the window can tell there was nothing to stop.

While I'm here, operator messages go through the server as well. A price source used to call `OperatorMessage` on the events directly. That bypassed the detach, so a held look-up could still post to a window that had already stopped. The look-up result now carries `operatorMessage`. The worker fires it under `gate_` only while not `detached_`, and before it writes the answer. Tests need a reusable held scan. They should check that `BeginStop` returns at once with the list empty and `Stopping` true while the gate is closed, that `done` runs after the gate opens, and that closing the window during that wait ends cleanly.